Adaptive sampling stops too early on pixels whose only variation is in alpha. Take a black object on a transparent background: colour is zero everywhere, so a pixel crossed by the object's edge looks noise-free and stops at the minimum sample count. Its coverage stays coarse and the edge comes out aliased or stepped. The noise estimate should count alpha variance as well, so that partially covered pixels keep sampling just like colour edges do.

The adaptive sampler decides per pixel whether to keep sampling by estimating noise. The test comment already notes that a pixel is always judged from at least two samples, because one says nothing about variance. The estimate probably looks only at the colour channels. When the foreground is pure black against a transparent background, every sample has r, g and b equal to zero, and only alpha switches between 0 and 1. The estimated variance is then zero, and an edge pixel converges at the minimum. I need to fold alpha into the noise measure, either as another channel in the variance or by taking the maximum over channels. I will look at how the error metric is accumulated and make sure alpha goes through the same path, instead of special-casing transparent backgrounds.

Some edge cases need care. With an opaque background alpha is always 1, so adding it must not change those renders. That means the existing equal-bounds and uniform-render tests should still pass. Scaling also matters: alpha lies in [0,1], which is comparable to colour, so the thresholds probably need no change.

For the test I will extend TheSamplesPassShowsWhereTheNoiseIs. It builds a scene with a unit sphere given a black material, a transparent background and the existing camera, rendered with adaptive_settings and the samples pass. The test asserts every beauty pixel has zero rgb, so only alpha carries the signal. Every pixel with alpha strictly between 0 and 1 must have taken more than min_samples. Finally it requires more than 20 such partial pixels, so the check can't pass vacuously.